Our three ORCA libraries (the 0400, 0500 and 0600 builds) each carry their own copy of the program's Windows layer. That copy picks the prefix from the environment: SORVANTI_PREFIX, else WINEPREFIX, else the default folder. When the program has chosen its prefix some other way, the library can map c:\ to a different host folder than the program does, so libraries end up in the wrong place. A program needs a way to tell a loaded library which prefix to use. It binds that call by name as SorvantiOrca_SetPrefix, and passing nothing should go back to the environment's choice.

Today the shared-library test opens each of the three libraries with dlopen and checks that the 25 PBORCA_ calls can be found. It then creates a library at a Windows path made from a testsupport::TempPrefix and loads it to check its format string. That passes only because the test and the library read the same environment. It says nothing about a program whose prefix comes from somewhere other than the environment. In that case the library's own Windows layer still takes SORVANTI_PREFIX, then WINEPREFIX, then the default folder, and maps c:\ to its own drive_c/.

The ORCA calls themselves cannot carry a prefix. Programs bind them by name, and the same programs also bind PowerBuilder's own libraries, so their signatures have to stay as they are. Setting the environment variable from the program before loading is fragile: it changes the whole process, and the library may already have made its choice. So I am adding one exported call of our own, SorvantiOrca_SetPrefix(const char*). It passes the host path to platform::SetPrefixDir, treats NULL the same as "", and uses Shielded with no session. Anything that fails inside the library then comes back as PBORCA_INVALIDPARMS instead of escaping. I still need to check that SetPrefixDir with an empty string really drops back to the environment's choice and does not keep an earlier cached result.

The call applies to every call made after it, whether or not a session is open. The test should therefore also switch prefixes in the middle of an open session. pborca.h has to document the call as not part of ORCA: a program looks it up by name and carries on without it when it is missing. The header's claim that every call takes the session handle first now needs to say every PBORCA_* call.

The test gets a new name and a comment saying what it covers. It should point SORVANTI_PREFIX at a temporary "environment" folder, saving the old value and restoring or unsetting it at the end. For each library it should:
- find the new call and set the prefix to a "given" folder;
- create c:\<format>.pbl;
- check that given/drive_c/<format>.pbl loads with that library's format and that environment/drive_c/<format>.pbl does not exist;
- call the setter with NULL, create the same Windows path again, and check that the file now exists under the environment folder.

The second create passes an empty comment, which also exercises that case. The explicit format check for each library now happens at the moment of creation, not after closing.

One weakness: if an assertion fails partway through, the environment variable is not restored. Since the temporary folder is cleaned up anyway, I think that is acceptable for a test, though a scoped guard would be tidier.